The small result structs in our test files each spread their fields over several lines and carry trailing field comments. This makes them harder to scan next to the table rows they describe. Each struct should sit on one line, with its explanation moved to the comment above it, so the tests read more compactly and alike.

Right now `Outcome` in this test lists `onChoosing`, `count`, `chosen`, `onStart` and `started` one per line. `chosen` has a trailing comment saying it holds "preview " when one is shown, then the board. The struct only records what the player sees on choosing set "b" and on pressing Start, so the vertical layout adds bulk without adding meaning. The `Row` struct in the checker test has the same shape, and I am collapsing it in the same way so the two files match. The other tests are probably worth a look too.

I keep the field order, types and default initialisers exactly as they are, including `count` having no default. Aggregate initialisers in the test tables depend on that order, so collapsing the struct changes nothing about behaviour. The note on `chosen` cannot trail a one-line struct, so it moves into the comment above. No new test is needed: the existing tests should still compile and pass unchanged.